The GUI tests check menu items, commands and panel controls against bare numbers such as 57634, 57607, 57609 and 32703. A reader cannot tell which command is meant, and if an id is ever renumbered, the tests drift silently away from the application. The tests should refer to commands by their named ids, so that they read clearly and stay tied to the definitions the application itself uses.

In the base pane test, the context menu's single item is expected to carry id 57634, labelled "ｺﾋﾟｰ". The test then loops over 57634, 57607 and 57609, checking that UpdateCmdUI enables each one, and calls HandleCommand(57634) to put the pane's picture on the clipboard. The other GUI test files do the same with numbers for close, the print variants, the curve toggles, the line kinds and dialog controls. Judging by the other test files, these values correspond to bxid::cmd::Copy, Print and PrintPreview from ids/BrelvoxaIds.h. So I include that header and replace the literals. I use the named constants directly rather than defining local aliases in each test, because local aliases would duplicate the numbers again and could drift too.

The edge to watch is anything that relies on ordering or arithmetic. The line-kind check elsewhere computes HorizontalLine + kind, so those constants probably need to stay consecutive. Here the loop declares the id as an int, so the constants need to be plain ints, or at least convertible to ints, for an initializer list of int to compile. The assertions themselves stay the same: one menu item, the label, the enabled states and the 300×150 clipboard bitmap. The test should still confirm that the pane's copy and print commands are enabled and that copy yields the fitted image size.